Several window tests log in to the simulator by hand-posting the seller's credentials to the login route. Each does it a little differently, and only the sales flow test checks that a session cookie actually came back. When log-in silently fails, the later failures are confusing. Every test that needs a session should log in the same way and fail clearly if no session is established.

Right now SalesFlowTest has its own static logIn. It posts "user=seller&password=secret" to the seller origin's /login through app.http(), then scans app.cookies().all() for "cookie2" and fails with QVERIFY2 if that cookie is missing. JobVisibilityTest has a logIn of the same name that skips the cookie check. The shipping and login-notice tests inline the bare request. So in three of the four places a broken log-in would only show up much later, as a confusing failure further on.

I'll move the checked version into a shared header, sim_log_in.h, as logInOverHttp, and call it from all four tests. That way the session check applies everywhere and the credentials live in one spot. One thing to watch: QVERIFY2 returns out of the function it sits in, so inside a helper it only leaves the helper, not the test. I should check whether callers need QTest::currentTestFailed() afterwards, or whether a later failure is an acceptable signal. The expired-session test has to keep not logging in before its first checks. The existing flows are what pin down that the helper works.